The logbook record's fields are written in PascalCase (Callsign, Station, Country, Freq, Timestamp, Notes). That clashes with the camelCase the rest of the code uses, and "Freq" does not say its unit. Rename them to consistent camelCase names so that the frequency field states it is in kHz. Every test that fills or reads a record must keep passing.

Right now this test fills an rv::LogbookRecord through its Callsign, Station and Country members and hands it to rememberBroadcastForLogging. Tests elsewhere read Freq, Timestamp, TimestampEnd and Notes the same way. Once the record struct moves to camelCase, these spellings stop compiling. So this fixture switches to callsign, station and country, and nothing else in it changes. I would rather do one clean rename across the codebase than leave aliases for the old names. Aliases would keep two spellings alive and hide places I missed.

The compiler finds every old use for me. Still, I need to check anything that mirrors the names as text, such as database column names or serialized keys. Those should probably stay as they are so existing logbooks still load. The tests need no new assertions, because the existing checks on callsign, station, country, timestamp and frequencyKHz after logging already pin the behaviour down.